When the connection drops partway through a platform API answer, the client still gets a truncated XML body, and that partial answer is read as if it were whole. An order collection run can then take the first trades of a page for all of them. A cut-short answer should count as a failure, and nothing from it should be used. The user should be told clearly what happened, and the collection run should be able to name the pages it left unread in its own message.

Today TApi::Execute records the failure, the HTTP status and whether the body is empty. It only prompts the user when reporting is on and the answer is not ok and was not aborted, and hands back the body only when the answer is ok. An answer with no length whose connection closes mid-document still looks ok, so its truncated XML passes as a real answer. I will run the body through XmlReader when it starts with '<' and treat PrematureEndOfDocumentError as cut. In that case I set m_answerCut, force the failure to NetworkError and return no result. Non-XML bodies are skipped, so other answers are unaffected.

Callers such as OrderApiCollect turn reporting off and word their own message, listing the pages left. So the text the user would see has to be available to them, not only shown in a prompt. I will build m_failureText for both the cut case and the plain network error, leave it empty after an abort or a success, and prompt from it only when reporting is on. The header comments need to say that a cut answer counts as a failure. A test should stall a later list page and check that nothing from it is returned, that failure() is NetworkError and that failureText() is set.